Single_Instance and several dialogs report events through public callback members that callers assign directly. Only one party can listen, and a second assignment silently replaces the first. The close request should be a notification that any number of parties can subscribe to. The "is the program busy?" question, which needs exactly one answer, should have a single owner, and the owner should learn when a claim fails. The Single_Instance tests must follow this new way of hooking in.

Today the tests set `On_Close_Requested` and `Busy` as plain lambdas on `Single_Instance`, and elsewhere code assigns `Keep_ECU_Values`, `Write_File_Values` and `Load_Client` on the dialogs in the same way. Each is one assignable slot. Whoever sets it last wins, and nothing says a hook was replaced. The close request is a pure notification, so a Qt signal fits. Anyone can connect to it, and the object need not know who listens. I am turning the dialog hooks into `Keep_ECU_Values_Chosen`, `Write_File_Values_Chosen` and `Client_Chosen` the same way, connected with the dialog as context so that the lambdas are dropped along with it. For `Single_Instance` the tests then connect to `Close_Requested`, so the class probably has to be a QObject with a `Q_OBJECT` declaration, which I still need to check.

`Busy` is different because it returns a value. A signal with several receivers gives no clear answer, so a signal is the wrong tool. I am making it a holder that one caller claims through `Own`, which reports whether the claim took. A second claim should fail rather than overwrite. The test asserts that the first claim succeeds, so a wiring mistake fails loudly. The tests should still confirm that the newer instance closes the older one exactly once, that a busy older instance is waited for, and that instances under other names are never asked to close. The production callers of these hooks also need moving over.